The scan-window tests repeat the same helper code. Two tests each build their own list of the two ways a walk ends early, Stop and closing the window. The fake dialog that places the one mark the finder missed is copied between test files, and so is the thread starter that refuses threads after a few. When one copy changes, the others can drift apart without anyone noticing. Each of these should exist once and be shared by the tests that use it, and the tests should keep checking exactly what they check today.

Right now StopAndClosingEndTheWalkWithTheFilesInHand and StopAndClosingAnswerAtOnceWithLargePicturesInHand each declare a local endings array. It holds two entries: "Stop", which clicks ButtonStartStopResume, and "closing", which calls Form.reject(). Both tests loop over it under SCOPED_TRACE(name). The fake dialog's ExecuteEyeLocation in this file finds the single unplaced corner. It returns mrCancel unless exactly one is missing, sets that corner to at(1) + at(3) - at(2), and returns mrOk. TPlacingTheMissedMark in another test file has the same body, plus it records Shown.

I'll add a free function Endings() next to NoWorkerRuns() and have both loops iterate over it. Returning a vector of name/functor pairs keeps the structured binding in the loops unchanged. Inside it I call QTest::mouseClick with Qt::LeftButton directly instead of the file's Click helper. Endings() sits near the top of the file, and Click may be declared later or in a narrower scope, so the direct call avoids depending on that. I still need to check that Click does nothing more than a plain left click. If it does more, the Stop ending would now behave differently.

The corner arithmetic moves into a shared PlaceTheMissedMark(Points, Placed). Both fakes return its result and still count Asked first, and the other fake still records the picture size first. That file no longer needs <algorithm>. The shared helper must keep the exact rule: return cancel when the count of missing corners is not one, otherwise place the fourth corner as the parallelogram completion. The refusing starter becomes RefusingThreadsAfter in a support header, used by both the pipeline test and the executor test. It takes a plain count, so the executor test no longer keeps its own atomic.

No new test is needed. The existing tests are the check: both endings still run for both scan-window tests, the mark-placing tests still get mrOk only when one corner is missing, and the refusal tests still see exactly the allowed number of workers. While I'm in the executor test, I'll make it wait until both busy threads have met and until ran reaches 2, rather than asserting right away. That way it doesn't race the threads it just started.